The source doesn't match the project's formatter settings. Include orders, long signatures, braced lists and aligned trailing comments don't follow the configured clang-format style. Reformat the code so that a format check passes cleanly, and keep behaviour exactly the same. Diffs then stay small and style noise stops appearing in reviews.

In ForMtype::fillTable, the QStringList of row texts packs several GameRecord fields onto each of its first two lines: GameID, GameName, GamePath, GameRun, GameHot, GameType, the icon choice, then GameCmd. The formatter's current configuration doesn't produce that layout. Since the initializer is too long for one line, the formatter probably wants one element per line. I'll do that here and keep the element order, the defaultIcon ternary and the comment unchanged, because column order matters to the table. I won't hand-tune the layout to look nicer. The aim is output the formatter reproduces exactly.

Other places drift in the same way, so I'll run the formatter across the project rather than patch by eye. That covers test includes being re-sorted, signatures being joined, and trailing comments in GameListModel::Item losing their alignment. I don't need a new test. The existing tests, including tst_ForMtype's header and row checks, should pass unchanged, and a clean format check afterwards is the real confirmation.